The note that explains why an article could not be taken from its web page builds its reason clause in a long switch. Every case repeats the same lookup-with-fallback call, and the rule about when the server's or network's detail is added sits in scattered flags. This makes it hard to check, in one place, which text key, English fallback and detail rule belong to each reason, and easy to get one wrong when a reason is added. I want that correspondence laid out once, with every reason producing exactly the same clause it does today.

Today ReasonClause switches on article.Reason. Each case calls Text with a key and a QStringLiteral fallback. Three of them, HttpStatus, Network and NoArticle, also set withDetail. None and Other share the "ArticleReasonOther" text. After the switch, the function trims article.Detail, drops any trailing periods, and adds the detail in parentheses only when withDetail is set and the detail is not empty. The logic is simple, but it is buried under repetition. The three facts that matter for each reason, its key, its fallback and whether it takes the detail, are spread over two or three lines and a break.

I'd replace the switch with a constexpr table of small records: the reason, the key name, the fallback as a plain C string, and a WithDetail flag. The function starts from a separate record for Other and walks the table for a match. It builds the clause with Text(name, QString::fromUtf8(fallback)) and then tests the matched record's flag. A table is better than a tidier switch because it puts each reason on one line, in a form a reviewer can read down a column. The fallback has to be a const char* rather than a QStringLiteral to stay constexpr, so the QString is made at the point of use. The fallbacks are ASCII, so fromUtf8 gives the same text. The NoArticle comment about the detail naming the wall moves into the comment above the function, so the explanation isn't lost.

Edge cases. None is left out of the table on purpose, so it falls through to the Other record, which matches the old grouping of None with Other. The loop doesn't break on a match. That is harmless because each reason appears once, but it does mean the last duplicate would win if one slipped in. The trade-off I accept is losing the compiler's warning for an unhandled enum value. A new reason that isn't added to the table would quietly read as "the page could not be used" instead of failing to build. The detail handling after the lookup stays exactly as it is.

Nothing else needs to change for this, since ReasonClause keeps its signature. The translation keys keep their names, so the language files should be unaffected, though I'd probably confirm that none of them relied on a key that only appeared in the switch.

A test should pin every reason to its clause. For HttpStatus, Network and NoArticle, the detail should appear in parentheses with trailing periods removed and surrounding whitespace trimmed. An empty or whitespace-only detail should add nothing. For the other reasons, a non-empty detail should be ignored. None and Other should both give the Other text.